The shell reads the system's memory figures directly in several places: the start-up memory label, the about-page memory label and the error report facts. Only the pipeline should read them, and the shell should display what it is given. When the mail label is clicked, the label and the report should show one reading, not two taken at different moments.

Right now ShowMemoryUsage calls readMemoryFacts itself, and this file includes frames/pixel_memory.h to get that call. ShellController::MailLabelClick calls readMemoryFacts once for the about label, and systemReportFacts calls it again for physicalMemoryBytes. So each shell path queries the system on its own, and one click takes two readings. I plan to have Pipeline own the query through a const memoryFacts() that simply returns readMemoryFacts(). The MemoryFacts struct moves into frames/memory_facts.h so callers can use it without including pixel_memory.h. ShowMemoryUsage and systemReportFacts then take a const MemoryFacts&. Start-up passes app_.pipeline.memoryFacts(), and MailLabelClick takes one reading and passes it to both.

The startup header only needs a forward declaration of MemoryFacts, and error_report.h includes the new header. What each path computes stays the same. Only where the data comes from changes. Tests should check that the label text is built from the facts passed in, and that physicalMemoryBytes is totalPhysicalBytes of the given facts.